The same "parse a record by its kind, then build its fixed stored image" switch over RA, SE, HR, UM and KS is copied into the download code, the end-to-end test and RecordBuilder::image(). Every copy must stay in step by hand. There should be one shared way to turn a record of any imaged kind into its stored image.

Today RecordBuilder::image() switches on kind_, and for RA, SE, HR, UM and KS it builds the matching Parsed struct, calls that kind's Parse function and returns the ToFixed image. Any other kind falls back to the raw rec_. DownloadThisWeek's onRecord carries the same five-way switch, and so does the end-to-end test. A new imaged kind, or a change to how one is built, means editing three places. I'll add a single ToFixed(Kind, QByteArrayView) next to the per-kind ToFixedXX functions. It returns an empty array for kinds that have no image, such as the odds.

In the builder, an empty result means "not imaged", so image() keeps returning rec_ in that case and its behaviour does not change. I considered making ToFixed pass the record through for unknown kinds. I decided against it, because the download path should not store anything for those kinds.

The deregistered-horse check (UM with '9' at byte 2) has to move out of the switch in both the download code and the test. In the download code it keeps its size guard. The download loop then needs to pick its store slot from kWeekFiles by kind.

Tests should show that the builder's images and the stored week files are unchanged for each of the five kinds.